What this desktop can promise about a break (whether the break screen truly holds or can be left, and what would fix it) appears only in the settings window. New users never hear it during onboarding. The same notice should reach both places, kept current as the status changes.

Today the application class wires this by hand in wireSettingsWindow. If lockController_.hold() returns a BreakScreenHold, it pushes hold->status() into settingsWindow_.setBreakHold and sets hold->onStatusChanged to push again. The settings window caches a BreakHoldStatus and hands it to the view model. That single callback slot cannot also feed onboarding, and the cached copy only suits one consumer. So I want one owner of the status: a BreakHoldNotice QObject member built from lockController_.hold(). The member must be declared after lockController_, since members initialize in declaration order, and before the settings window that receives its address.

The notice then goes into SettingsWindowServices as breakHold and into QML as a "breakHold" property. onboarding_ gets it through setBreakHoldNotice. The old setBreakHold path and the onStatusChanged assignment go away. hold() may return null, so the notice has to cope with no hold, which probably means reporting the held default. The galleries need a notice too. A test should pin down that a status change reaches both views, and that a null hold reads as held.